On desktops whose tray draws no item label, such as XFCE's and LXQt's, a running timer is invisible: the panel item's icon shows only the app badge and the tooltip title is always "Orvane". The item is also considered on the panel as soon as a watcher is on the bus, even when no panel actually shows the watcher's items, so Orvane can end up nowhere on screen. A trial run should be able to tell the person where Orvane now is. Escape in the popover should not close it while an inner panel is up.

Today `onPanel()` trusts `watcherPresent()` alone, and `chooseStatusItemForm` hides the pill window whenever that is true. A watcher with no host registered behind it shows nothing, so the pill disappears and there is no visible status item. The item now reports `shownOnPanel()` and a `hostRegisteredChanged` signal, so I base `onPanel()` on `shownOnPanel()` and connect the new signal to `chooseStatusItemForm`, next to the existing `watcherPresenceChanged` connection. That way the form is chosen again when a host comes or goes.

To let the demo runner tell the user where Orvane is, I add a `statusItemPlaced` signal. It must not fire too early. While a watcher is present but `hostKnown()` is still false, the panel has not yet said whether it will show the item, and announcing "pill window" only to switch to "panel" a moment later would be misleading. So I return before announcing in that case. I keep the last announced place in an optional, which means the signal fires once when the place is first known and again only when it changes. The toggling of pill visibility still runs before this early return, so the pill behaves as before.

For trays that draw no label, the clock has to appear elsewhere. Updating the icon every second would be heavy on the bus. I therefore stop caching the icon by `PillContent::Kind` and cache a `StatusIconFace` instead. The face holds the kind plus a clock reduced to hours and minutes, so `setIcon` goes out at most once a minute while the label keeps its per-second updates. The tooltip title comes from `statusToolTipTitle(content)` instead of a fixed "Orvane", because LXQt shows only the title.

Two popover details need care. First, I give the popover an Escape predicate: Escape closes it only when `root_` is null or no overlay is presented, so an open inner panel consumes Escape first. Second, toggling and repositioning check `isOpen()` instead of `isVisible()`. My guess is that visibility lags the open state while the popover is being dismissed, so a click during that window would otherwise reopen it, or a slide would move a closing window. That needs a look in the popover class.

Tests should pin down several things. The tooltip title reads "Orvane" when signed out and "Orvane 01:02:05" with a 3725-second session. `NewIcon` is heard once per minute but not per second. The place is announced only after the host is known. Activation with extreme click points from the bus still leaves the popover on the screen.